While a stroke is still being drawn on the ink canvas, its edges look jagged. Shallow diagonals show hard pixel steps rather than smooth edges. The in-progress stroke should be antialiased, with its edges blended into the background the way a finished stroke looks, so that drawing looks clean and does not jump in quality when the pen lifts.

The test sequence suggests how the canvas works. After a mouse press and a move, the drawing's stroke list is still empty. So the live stroke is painted straight from the pending points in the paint path, apart from the committed strokes and the cached view. That live path probably sets up its QPainter without antialiasing, which is why a shallow line steps. The fix is probably to turn on QPainter::Antialiasing for the in-progress stroke. It should match whatever render hints the finished strokes already get, so the stroke does not change look on release. That is better than committing partial strokes early just to reuse the smooth path.

The test needs to pin down visible smoothing, not the render-hint call. I grab the widget while the pen is still down on a shallow diagonal from (20,60) to (180,100). I count pixels in the middle region whose gray level lies strictly between 40 and 215, and I expect more than 60 of them. A non-antialiased black line on white would give almost no such intermediate pixels. The test then releases the mouse so the canvas is left clean.